The barcode and text-measurement unit tests repeat checks that other tests already own, and some assertions are longer than they need to be. Font-A readable text under a barcode, full barcode and QR widths, and an extra odd-digit Code128 case are each pinned somewhere else, so one change in behaviour breaks several tests at once. Each test here should keep only the cases that only it covers, and the text-cell checks should read as one short line per input. A failure should then point to a single test, and the suite should stay easy to read.

Several cases in this file are checked in more than one place. OddDigitRunsKeepOneDigitWithTheText runs "12345X" as well as "12345". Its comment says the odd digit goes last at the start and joins the text before the run anywhere else. "12345" already covers the start case, and "A12345" and "A00001B" cover the other case. The trailing X only adds a text character after the odd digit, which "12345" already puts in code set B. I need to check that CodeSetsForTextAndDigitRuns, or another test, covers that text after the run before I drop the case. If nothing does, I keep it.

BarcodeExtent, ReadableTextAddsItsFontHeight checks a width of 190 for the look with no text and a height of 84 for the look with font-A text below. I want the font-A case to live with the page-command tests, so I will add a short comment that points readers to commands/PageCommandsTest. I still need to confirm that test checks the same height. With that moved, the test here keeps the look with no text, height 60, and the look with font-B text on both sides, 60 + 2 * 17. That pair still shows the font height being added per side. The QRCodeExtent width of 63 at the end of QrModules is the same kind of extent check, and it also probably belongs with the layout tests. QrModules keeps its module-count failures: version 41, empty data, and the 3000-byte input.

TextCells, BytesAndWideText spends two EXPECT_EQ lines on each of its three inputs. I will add a small lambda, cells, that turns a nzcommon::TextCells into a std::pair of single_byte and multi_byte. Each input then becomes one comparison against std::pair(1, 1) or std::pair(2, 2), and a failure prints both counts together. This needs <utility> included. Because std::pair's equality takes the same element types on both sides, I need to check that single_byte and multi_byte are int. If they are not, the literal pairs need matching types. I prefer this over a custom matcher or operator== on TextCells, because those would affect code outside one test.

The GBK input needs care. It is now split into "\xD6\xD0" and "a" so that the hex escape does not swallow the 'a'. If I write it as "\xD6\xD0\x61" instead, the escape ends at the closing quote, so the string still holds three bytes and clang-format keeps it on one line. The UTF-8 input "a\xE4\xB8\xAD\n" and the wide input L"A中\x3000ｱ\t" stay as they are. Their expected counts, 1 and 1 and then 2 and 2, are unchanged, so the newline and the tab still count as neither single-byte nor multi-byte cells.

Nothing here changes behaviour. The remaining assertions are the same values as before, only written more compactly. The port-wrapper tests are being trimmed in the same spirit: their memory-port refusal cases move into REFUSED rows of the wrapper table. Before removing anything, I should run the whole suite and confirm that every dropped assertion still has a home. That means the font-A height, the barcode and QR widths, and, if I drop it, the text after an odd digit run.